Opening a DICOM study in the viewer only works when the user picks a single file of one series. A DICOMDIR, or a folder that holds several series, cannot be opened, and dropping a folder onto the window is refused. Clinical data usually arrives in exactly these forms, so users have to dig for one slice file and hope it belongs to the series they want. A DICOMDIR or a folder should open the way a file does, from the command line, the dialog or a drop. When more than one series is found, the user should get to choose which one, and should see enough about each series to tell them apart.

Right now openVolumeFile passes the file name straight to voluna::loadVolume. droppedVolume lets a drag through only when voluna::isVolumeFileName accepts the name, so a dropped folder gets no further. Nothing in the window asks which series to load. The loading side is gaining a series listing and a way to select a series by UID through load options. The window needs to detect a series collection, list what it contains, and pass the chosen UID on. If there is exactly one series it should take that one without asking. If the listing fails, it should show the same "could not be opened" error. The window has to stay unchanged whenever loading fails or the user cancels.

The question itself should be an injectable SeriesChooser, in the same style as the existing FileDialog and SaveDialog std::functions. I'd rather not call QInputDialog directly inside openVolumeFile, because tests have to be able to answer the prompt without a modal dialog blocking them. The default chooser builds one line per series from SeriesInfo. Each line shows the modality, or "?" if it is empty, the description if there is one, the width x height x depth, the number of images, and any problem() text, with the UID on a second line. It returns the UID of the picked entry, or an empty string on cancel. I map the answer back with items.indexOf, which gives the first match. Because each item carries its UID, two entries should only collide if two series share the same UID.

droppedVolume also has to let through anything QFileInfo reports as a directory. That means every dropped folder is accepted at drag time, and the load itself reports when a folder holds no DICOM. Tests should check several things. A folder with two series calls the chooser and loads the series it returns. A single-series folder loads without asking. Cancelling leaves the view as it was and puts the "no series was chosen" message in the status bar. A dropped folder is accepted. To write those drop tests, the dragAndDrop test helper has to move into the shared test support.